The subtract and synth commands both accept --file-format and --data-format, but each command carries its own copy of the option help text, the check that a name is known, the "use one of …" error listing, and the rule that a known output extension picks the file format when none is given. The copies are already arranged slightly differently, and every further command that writes sound would need yet another. I want both commands, and future ones, to share one definition of these options and of how they resolve, so their help, errors and defaults cannot drift apart.

Right now RunSubtract turns the two option strings into wxString values and rejects an unknown file format name or an unknown data format name with ShowErrorDialog, a message that quotes the name, and a list built by a local NameList helper. It then returns 1. If no file format is given, it asks FindSoundFileFormatByExtension about the output's extension and uses the matching table name. Synth does the same work in a different order: its ChosenFileFormat falls back to the extension first and validates afterwards. It also has its own NameList. Both register identical --file-format and --data-format help strings.

The outcomes are effectively the same, because an extension match always yields a valid table name. The duplication is the real problem. I'll group the two strings into one struct that a command embeds in its options. One call registers both options on a subcommand. One resolving function takes that struct plus the output path and fills in the final file format and data format. It reports failure so the caller can simply return 1. This fits the shape the two commands already share better than a generic helper that only lists names. Leaving the resolution in each command would keep the ordering split alive.

Edge cases come from the current behaviour. An empty name must stay empty so StSoundFormatOverride falls back to the preference. An explicit --file-format must win over the extension. An unknown extension must leave the format empty, not raise an error. The error text and the quoted, comma-separated name list should stay as they are. In subtract, the output wxString still has to be built before resolution because it feeds the extension lookup. After the change, RunSubtract's includes need a look, since wxFileName may no longer be needed there.

Both commands move over together, and any other command with its own copy should probably follow. Tests should check that an unknown file format and an unknown data format each exit with 1 and list the valid names. A known output extension should select its format when no option is given. An explicit option should override the extension, and omitting both should defer to the preference.